Save and read messages that report a count, such as "N waypoints have no UTM zone" or "N route points lie outside the grid", always use one fixed text whatever the number. Messages for a count of one should read in the singular, in every language.

Today every count message calls core::lang_text with a single fixed id. Examples are 9310 for waypoints no UTM zone holds, 9400 and 9401 for waypoints and track points outside the grid, 9350, 9351 and 9353 in the shortfall helpers, 9370 and 9371 for StreetAtlas texts that read back as positions, and 9301 for further cut routes. One id per message means one wording, so a count of 1 gets the plural form. I'll pick the text id from the count through a shared helper, core::count_text, which takes a set of texts per message such as wp_no_utm_zone_texts. Languages with more than two plural forms then fit as well, which a simple n == 1 test beside each call would not give. Every writer changes this way: corpscon, tracktext, wptext, streetatlas, bna, and the route collector.

The tests that compare box text must build the expected string the same way the writers do. The CORPSCON case with no zone, at a count of 2, should call count_text rather than use 9310 directly. The StreetAtlas cases should do the same, with counts of 2 and 1. A case with a count of 1 is worth keeping, because that is where the singular text shows up.